On the Appearance page, "&Group Appearance" and "Group &Gradient Type" share the Alt+G access key. Alt+G today seems to land on the first match every time, so the second list can't be reached from the keyboard. Repeated presses of a shared access key should move to the next match after the focus and wrap around, as Windows dialogs do.

Form::FocusAccessKey hands the alive controls, in tab order, to FocusAccessKeyIn. That function walks the order from the start and takes the first visible, enabled control whose AccessKey matches. It never considers where the focus is, so two labels with the same letter always resolve to the first one. Tab handling in TabToNext already finds the next control after the current focus by TabIndex. I'm moving both behaviours into a shared FocusOrder helper so that access keys and Tab use one traversal. Copying a second "start after the focus" loop into Form would give two versions to keep in step.

This page test checks behaviour from the user's side. Alt+U still reaches lstBtnGradientType. The first Alt+G then lands on lstGroupAppearance, the second on lstGrpGradientType, and a third wraps back to lstGroupAppearance. The test first presses Alt+U, which puts the focus away from either G target. That makes the start point known. The form-level test separately covers the search starting after the focus, wrapping, and a label that is last in order passing the focus round to the first control.